The viewer keeps its menu geometry and resume data (topic count, menu width and height, whether resuming is on, the remembered place) as loose globals. The catalogue is kept the same way: entries, count, encoding, positions and faults. Tests have to memset arrays and zero counters by hand in SetUp and TearDown, and it is easy to leave stale values behind between tests. I want this state grouped so that each group has a defined empty starting point. Tests should be able to return to that starting point with one call instead of resetting each field. Behaviour of the menu and resume features must not change.

Today the menu code defines n_topics, menuw and menuh as plain globals. The catalogue header declares catalogue, catalogue_count, catalogue_encoding, catalogue_positions, catalogue_faults and catalogue_overflow as externs. The resume code uses resume_on and resume_place the same way. InitMenu counts the topic records in the catalogue, takes the widest FontWidth as menuw, and sets menuh to n_topics times the 14-pixel row. DrawMenu centres the box from those numbers. The menu test fixture clears the catalogue with memset and puts catalogue_count back to 0 in TearDown. The resume fixture memsets resume_place and toggles resume_on by hand. Each test has to know every global it touched, and nothing states what "empty" means. For catalogue_encoding in particular, zero may not be the intended default.

I am moving these into structs with member initialisers. CatalogueState gets an empty catalogue, count 0 and encoding TEXT_LATIN1, so the catalogue header now needs text/encoding.h. There is also a viewer state struct for the menu and resume fields, exposed as catalogue_state and viewer_state. Reset functions reassign a default-constructed instance. I prefer this to keeping the globals and adding a reset function that zeroes each one. With the structs, the initial values live in one place next to the declarations, and a field added later is reset automatically. Passing a context pointer through every function is the other option the code suggests. It would touch far more signatures for little gain, since the viewer has exactly one of each.

Every user has to switch to the qualified names. In the menu source that covers InitMenu, DrawMenu, the VK_DOWN bound in MainMenu, and the font setup that reads catalogue_encoding. The resume code and its tests need the same switch, and the catalogue reader and any checker using positions, faults or overflow probably do too; those still need a look. The definitions of the old globals must go away so nothing links against two copies.

In tests, the menu fixture should call ResetCatalogue in both SetUp and TearDown. The resume fixture should call ResetViewerState and only then set resume_on. The existing expectations should hold unchanged under the new names: five topics, menuh of 70, a narrow menuw, the box bevels at menuw 200, titles centred on the rows, and the resume menu positions. That shows the move keeps behaviour intact.